The survey command reads its drawing through its own copy of the import code. That copy takes the memory limit only from the environment, so survey ignores the limit option the other commands honour. Run, view and survey should read a drawing one shared way, with the same limit, warnings, failure message and load line.

Today OpenSession loads the plug-in and then imports the drawing. SurveyCommand does neither through it. It builds its own dxf::ImportOptions from the environment variable, calls ImportDxf, prints the warnings and LoadLine, and writes its own "cannot read the drawing" message. It never calls SetMemoryLimit, so a limit given as an option does not reach the survey's import. The two copies can also drift apart in wording and behaviour. Survey does not want the plug-in step, so calling OpenSession is not an option. I will split the drawing half of OpenSession into its own OpenDrawing. OpenSession ends by calling it, and survey calls it directly after SetMemoryLimit.

OpenDrawing keeps the existing check on session.drawing, so a session that names no drawing still passes through. Its header comment should say it is the one way run, view and survey open a drawing. Survey then needs SetMemoryLimit in its argument checks and a bad-arguments return when OpenDrawing fails. A test should pin that survey honours the memory-limit option and prints the same load line and read failure as run.